When the program is closed with EXIT PROGRAM or the close box while a melody track is recording, the take is lost. Only a system signal stores it today. A normal exit should store the running take in its selected slot the same way power OFF does, without asking anything. After a crash, the next start should also tell the user once which track and Mel slot holds the take that was cut off.

Right now Session::unload stops pending power, the output watch, MIDI input and the port, then writes settings, and it does nothing with a recording in progress. The comment in shutdownBySignal says it outright: a normal EXIT lets a running recording go. So quitting mid-take throws away what was played. The simplest fix is to have unload turn the tracks off with tracks_.setEnabled(false), before MIDI input and the port close, so the take is stored as power OFF stores it. I assume shutdownBySignal still reaches the tracks through its own path, probably via unload or a similar call, which I still need to confirm. Its comment and the header comments need rewording so that storing the take is part of every exit, with the signal path only adding the kept wave take.

Recovery from a crash depends on the tracks journal. offerKeptTake runs after the window shows, so that is where tracks_.tellRecoveredTake() belongs, ahead of the wave offer, which gives one Information box naming the slot. Tests should cover EXIT and the close box each storing the take with no dialog and no journal left behind, and a leftover journal producing exactly one message, even when the call is made twice.